When a model is opened from a folder such as shared/out, and "shared" sits in a place another user can write to, that user can later replace "shared" with a link to one of our user's private folders. Plain Save would then write the model into whatever the name now leads to. Save should write in place only while the folder name still leads to the folder the model came from. Otherwise it should go through Save As and write nothing until the user chooses a location.

Today Save in the gelmar document takes the model's path as text and writes to it. Nothing checks that the folder behind that path is still the one the model was read from or last saved to. If an intermediate component like "shared" is swapped for a link, the same path string resolves somewhere else. The fix is for the document to remember the folder it opened from or saved to, in a common::SavedFolder member that the other model documents get as well. Save should write directly only while the name still reaches that folder, and otherwise fall back to Save As. I prefer this to re-validating or canonicalising the path string just before writing. A string check can't tell that the folder under the name has changed, while comparing against the remembered folder can.

The test has to pin down both halves. First, before any swap, Ctrl+S on a modified model opened from shared/out/wall.glm must write without showing a file dialog and must clear the modified flag. Second, after the shared test helper swaps the folder, Save must show exactly one file dialog, via ExpectSaveAsksWhere with the answer cancelled. Nothing may be written in the swapped-in folder or in the original one, and the document must stay modified. Some environments can't create the link, so when Swap fails the test is skipped with the helper's reason rather than failed.